The sample game can run at --scale 2, where it renders at twice the resolution with sharper art and fonts. Nothing checks that this mode still draws the same game as scale 1. A sprite, panel or piece of text could be misplaced, left at scale 1 size or dropped, and no test would notice. I want an end-to-end check that, for a few representative screens, a frame captured at scale 2 matches the frame captured at scale 1 once it is reduced to the same size. The check should allow small differences along edges. The screens to cover are the title, a level in play, the pause panel, and the German level choice.

The sample game tests already drive the game with scripted input through `play`, and they read save files back. None of them looks at what ends up on screen. The game can capture a frame to a PNG using `--capture-frame` and `--capture-file`, and it accepts `--scale`, so the parts for a visual comparison are already there. What is missing is a way to read a PNG back into pixels and a test that compares two scales.

To read the captures I plan to use `img::ImageReader` over an `io::FileInputStream`. I will ask for `SURFACE_A8B8G8R8`, so I get R, G, B, A bytes in a flat buffer with a stride of width times 4. A small helper struct that holds the width, height and pixel bytes keeps the comparison readable. `readPicture` returns that struct.

The comparison has to tolerate the difference the scale mode exists to make. At scale 2 the game uses higher-resolution art and fonts, so the pixels will not match exactly. I could downsample the scale 2 frame and require an exact match, or compare it against a fixed reference image. Both would be brittle, and a reference image would also need updating whenever the art changes. Instead, for each scale 1 pixel I average its 2 × 2 block at scale 2, per colour channel, and ignore alpha. Then I measure two things: the mean absolute difference across all values, and the share of values that are off by more than 48. The bounds are a mean under 2.0 and a far-off share under 1%. Antialiased edges can add up to the mean difference, but a misplaced or missing element produces a band of large differences that pushes the far-off share over its limit. Before any of that, the test asserts the sizes: 1024 × 768 at scale 1, and exactly double that at scale 2.

I want cases that reach different code paths: the title screen with no input, a level frame with the rock in flight, the pause panel, and the level choice after switching the language to German. The German case checks that localised text is drawn at scale 2 too. Each case has its own capture frame, and the game runs for five frames beyond it so the capture has happened before it exits.

There are edge cases. Each run needs a fresh `appdata` directory. Without that, the language change from one run could leak into the next, or saved progress could move the game to a different screen at one scale than at the other. The German case relies on the language setting stored there, and it only works if the setting is written and read within the same run. If `play` fails, the assertion prints the captured `output` so the cause is visible. `SCOPED_TRACE` names the case when a check fails. I index the pixels with `size_t` so large offsets cannot overflow.

Taking `std::abs` of a double needs `<cmath>`. Whether `--scale` already fits the window and the capture to twice the size, and whether the scale 2 assets are in place, still needs a look in the game code. This test only checks the outcome.